The app shows quakes on the globe, but there is no way to see how a large quake's aftershock sequence unfolded. A user who picks a big event should be able to replay the aftershocks around it, with markers appearing over time and a small control bar to follow the replay. Replaying should take over the markers the way a timeline pick does. The user should also be able to search for places and see place names labelled on the globe. Together these make the globe more useful for understanding a sequence in its geographic setting.

Today App builds QuakeLayer, Timeline, GeoLayers, Selection and Lists, then passes a fixed set of objects into QML as initial properties. Those are the info box, compass, view layout and tour model. wireUi connects each subsystem to the shell, and animate() runs the per-frame updates: earth sky, view drag, the quake layer update, and volcano scale. It then collects motion from the quake layer and timeline to decide whether a frame is needed. No part of that pipeline owns an aftershock replay or place labels, so the features need members, per-frame hooks and UI objects exposed to QML.

I'm adding an AftershockReplay member. It is constructed in the initializer list because it needs the world, quake data, quake layer, view, i18n, startup and the status line. It probably fetches its events through the new USGS aftershock query, which orders results time-ascending. A Places member is initialized in the class body from world, view, selection, quake layer and i18n. Both are declared after m_view, m_selection and m_lists, so their references point at already-built members. The replay's bar and the places search and labels objects go into the QML initial properties as aftershockBar, placeSearch and placeLabels, and Main.qml will need to consume those names.

Ordering in animate() matters. The replay adjusts opacities on the quake markers, and the quake layer's facing pass writes marker opacities out. So m_aftershocks.update(now) must run before m_quakeLayer.update(now), otherwise replay fades would lag a frame or be overwritten. Place labels update after the quake layer, since they sit over the scene. The replay also contributes motion, so the frame-needed check keeps drawing while a replay animates even when nothing else moves.

Wiring needs a few pieces. wireLists gains the replay so it can register a callback that leaves the historical catalogue view when a replay starts. This mirrors how a timeline pick takes over the markers. wireAftershocks takes the selection, quake layer, scene input and timeline. wirePlaces takes the view, which is probably used to fly to a chosen place. The header exposes aftershocks(), places() and a const status() accessor. Separately, the pivot click in SceneInput can now keep the camera distance, and the drag mode setter is factored out so that it can be set from code as well as from a tool name.

Tests should pin down a few behaviours. Starting a replay exits the historical quake view. Replay opacities survive the quake layer update in the same tick. A running replay reports motion so frames keep being requested. The aftershock query URL carries latitude and longitude to three decimals, the radius, ISO start and end times, minimum magnitude, time-ascending ordering and the limit. QML should also load with the three new properties present.